Long title-block texts on the first sheet shrink into lettering too small to read. A notice number such as "АБВГ.468332.015-2026" in a narrow column is reduced half a point at a time until its widest line fits the width. The box's height is never taken into account, even when it has room for two lines. Such a text should stay on one line only while its lettering stays readable. Past that point it should go onto two lines if the box holds them, and stay whole only where it cannot be broken.

Separately, a record value such as "123" or "12" should always show exactly as typed, whatever the cell's number format.

Today `FitTextToRoom` takes a single `room` in points and asks `TextMeasure::FontSizeToFit` for the largest half-point size at which the widest line fits. It only ever shrinks, so a notice number in a narrow column can end up in tiny lettering. Meanwhile a box of several rows next to it could hold the same text on two lines at a readable size. Nothing puts a floor on the size, and the box's height plays no part.

I want one rule that takes both width and height and returns a result: the size plus the text, possibly broken. That rule is `TextMeasure::FitText`, which returns a `FittedText`. Its order is as follows. First, keep the text as it is if it fits. Otherwise shrink it on one line, but no further than `kLeastLetteringSize`. If it still does not fit, try two lines at a readable size, but only where breaking is allowed and the box's height holds two lines. Failing that, keep it whole on one line and accept lettering below the least size.

A break goes after a separator ('.', '-', ',' or a blank), with the blanks at the break trimmed. A text without any separator may be broken after any character. The height two lines need depends on the vertical alignment, so it is measured from the font's ascent, line spacing and capital height rather than from a fixed line count. A formula's text must never be broken. `FitTextToRoom` therefore passes `mayBreak` as false when the cell holds a formula. When the text is broken, it writes the two-line text back as a value and sets wrap on the whole merged box, so the print keeps our break and does not place its own.

I could simply clamp `FontSizeToFit` at a floor, but that would let text spill out of its box. I could also set wrap and let the spreadsheet break the text, but then the break points would be the printer's, and there would be no way to check the height. An explicit break with a height check keeps the result predictable and testable.

The second part is the number-format issue. `PutValue` currently calls `set_Value`, which can turn "123" into a number that prints as "###", or turn "12" in a date field into a day of 1900. `PutText` already writes text as text, and `PutChangeCell` chooses between the two through `asText`. I'll fold `PutText`'s body into `PutValue`, remove `PutText`, and drop the `asText` parameter. The callers of `PutChangeCell` and `PutText` need updating. The change-cell test then no longer loops over `asText`; it just checks that the own formula stays a formula and that a lookalike stays text. `SurnameFitting` used 'Ж', which is a wide letter. Under the new rule a surname of that letter probably stops fitting at the sizes the test expects, or gets broken. I'll switch it to the narrow 'с' so the test keeps checking merging and size, not breaking.

A new test should build one style (ISOCPEUR at 11, centred) and cover five cases:
- a short text that fits as it is;
- a notice number that fits at size 9 on one line;
- a narrow column with a box four rows high, where it breaks into two readable lines;
- the same narrow column with a one-line box, where it stays whole below the least size;
- the same with breaking disallowed.

For each case it should check four things: the widest line fits the width, the break matches what is expected, removing the newline gives back the original text, and the size is at or above the least exactly when expected. For a shrunk one-line result it should also check that half a point larger would no longer fit, which shows the size is the largest possible.